Today the workstation and the tools can only use a local SQLite file, zv.db in the directory that PATH in aliases.ini names, or the "db" directory beside the program. Sites with several weighing stations want them all to share one database on a PostgreSQL server. PATH, and the --db argument of the tools, should accept a "postgresql://..." URI and then use the same tables, queries and windows on the server. Messages should name the server in a readable form. Two stations recording the same vehicle at once must still pair the weighings correctly. A dropped server connection should produce a clear error and reconnect on the next use.

The class behind the alias currently knows only directories. directory() resolves the override, then aliases.ini's zv/PATH, then the program's "db" directory. A relative PATH is made absolute against the program directory, and filePath() joins the result with FileName. Every caller assumes a file: the tools print the absolute path of zv.db, and nativeHandle() refuses anything that is not SQLite. Making a URI work means directory() must return a server location untouched instead of treating it as a relative path. filePath() must return the URI itself, and the class needs isServer() so callers can branch. A plain "db" directory keeps its old behaviour.

For messages I want displayName(). For a server it shows "host:port/database" from the parsed location, which keeps any password in the URI out of the output. For a file it shows the native path. If the URI does not parse, it falls back to the raw string so the message still says something. The tools need the same thing for a DIR-or-URI argument, so their reports stop building a zv.db path by hand. openServer() mirrors openFile(): it creates a stand-alone QPSQL connection. If the driver is missing, it removes the connection and throws DbError naming the server. With mustBeZv, it refuses a database that lacks the journal and the users. The import asks for a bare check first so it can reject a target that already holds evenjrn before doing the long copy.

A server can cut the connection, which a local file never does. After a failed statement I check the PGconn status through the driver handle. If the connection is gone, checkServerConnection() closes every dataset and the connection and throws DbError naming the server and the reason, and the next use connects again. A reconnect leaves queries prepared on the old connection stale, so I add connectionSerial(). It changes on every reopen, and caches can compare it before they run a statement. For a live or embedded connection the check does nothing.

Pairing a vehicle's two weighings on SQLite is already serialised, because a write transaction takes the whole file. On a server, two workstations could both search for the counterpart and both insert. lockVehicle(transpId, seconds) takes a lock held by the connection, so a killed program releases it. It waits up to 30 seconds by default and then throws DbError, and unlockVehicle releases it. On SQLite both are no-ops.

Tests should cover these points. directory() and filePath() must return a URI unchanged whether it comes from the ini file or from setDirectory. displayName() must omit credentials and fall back to the raw string on a bad URI. The file path behaviour must stay as it was. openServer must fail cleanly without the driver. Finally, a lock held on another connection must time out with DbError after the given number of seconds.